The enabled state of READ, WRITE, RESET, UPDATE and the pirouette buttons, along with the menu items that start or are blocked by long flows, is set in scattered places today. The constructor disables a fixed list, markConnected turns some on, page changes toggle READ and WRITE, and a unit without pirouette compensation disables its pirouette buttons directly. These pieces can disagree, for example while a flow, an update or a reset is running. I want one rule that decides all of these states from the window's situation, so that the controls always agree with what is connected, which page is shown, and what is running.

Right now the shell view keeps its own ReadButton and WriteButton pointers, and the link view keeps its own pointers to those buttons plus FileFirmUpdateButton and ResetButton. DisabledAtStart lists twelve names, including all of these and the pirouette buttons. markConnected enables RESET and UPDATE and calls setReadWriteByActivePage. PageControl1Change disables READ and WRITE when nothing is connected. The shape step enables or disables any control by name. Because each path writes enabled state on its own, the last writer wins, and none of them considers a running flow, updating or resetting.

I plan to move the decision into one pure function, enabledControls, in app/EnableRule.h. It takes a WindowSituation holding connected, application firmware, page position, running flow, updating, resetting and whether the pirouette controls are on. It returns flags in the order of FlowStartingButtons and FlowBlockedMenuItems. The shell view then gathers ruleButtons and ruleMenuItems by iterating those name lists, so the widget vectors follow the rule's ordering and do not need their own list. Those name lists probably live in the rule header or another file and still need a look. applyEnableRule writes every flag. Connected, Updating, Resetting and ParamsLoaded become setters, so the rule can be reapplied whenever one of them changes. That setter behaviour needs checking where they are defined.

DisabledAtStart shrinks to the pirouette controls the rule doesn't own: PirouDirCheckBox, Label63, Label70 and Edit25. The constructor also calls setPirouetteButtonsOn(false). The link controller sends pirouette button Enable and Disable shape steps through setPirouetteButtonsOn rather than setting them directly. ReadButton2 and WriteButton2 stay in ShellView only because they are hidden at start. applyEnableRule returns early when ruleButtons is empty, since it can be called before the layout is built.

Tests should pin down the rule itself. When not connected, READ, WRITE, RESET and UPDATE are off. When connected with application firmware, READ and WRITE are off at page positions 1, 3 and 4, and on elsewhere. Loader-only firmware keeps READ and WRITE off. The pirouette buttons follow pirouetteOn, and the running-flow, updating and resetting states are covered too.